The canvas lets me double-click a path to enter point editing. After that, nothing works. Clicking with the pen tool does nothing. Anchors and handles can't be selected, dragged, marqueed, nudged, inserted or deleted. The scissors tool can't cut a segment. Right-clicking brings up no menu. The cursor is only a crosshair or the default, so it doesn't show resize or rotate over handles. I want the pen, point editing, scissors, context-sensitive cursors and a context menu to work on the canvas. Drawing and reshaping vector paths is core to the editor.

Today `PageCanvas` stubs out the whole point-editing layer. `press` returns early for `Tool::pen` and whenever `m_editPath` is set. `rebuildEditPath`, `finishPen`, `beginPathEditing`, `refreshHover`, `refreshInsertPreview`, `applyPointMode` and `alignSelectedPoints` are empty bodies. `refreshCursor` only picks a cross for drawing tools and unsets it otherwise. `doubleClickChain` and `enterMemberPath` each set `m_editingLayerID` by hand and then call different functions: `beginPathEditing`, or `rebuildEditPath` and `refreshCursor`. So the entry points exist, but no state backs them.

I'll give the canvas real pen and point state. That covers the edited layer's id and transform, the pen's pending points and cursor, and the hovered anchor, handle and segment. It also covers the selected point set with a last-touched point, the dragged point or handle with the drag start positions, and a pending insert target. I'll replace the two hand-rolled entry sequences with a single `startEditing(id)`, so double-click and entering a group member go through the same path. Edits are made in page space and converted back with `localised`, which maps to the layer's own space and keeps curve modes and radii. This is simpler than having every gesture work in layer coordinates.

Pointer dispatch stays in one place but grows branches. Press goes to `penPress` for the pen, `scissorsPress` when scissors is active on an edited path, and `pointPress` otherwise while editing. Move and release try `pointDrag` and `pointRelease` before the rotate, resize and drag branches, and these return whether they consumed the event. That keeps the existing chain of rotate, resize and drag intact. A marquee started during point editing finishes through `pointMarqueeRelease`, both on release and in `cancelGesture`. The hover logic moves into a new `hover(p, mods)`. For scissors it tracks the closest segment within 14 units divided by the scale, floored by `minScale`. The pen hovers through `penHover`. Layer hover and insert preview still refresh unless scissors is active or the pen has points in progress, so they don't fight the rubber band. `updateCursor` runs at the end for every tool and replaces `refreshCursor`. It uses `handleAngle` and `rotateAngle` so the resize and rotate cursors follow the handle's orientation.

Keys need more than presses. Shift changes the pen's target, for example constrained angles, without the mouse moving. That means `keyReleaseEvent` plus `shiftDidChange` to re-run the hover. Return, Delete and Escape each get a handler. `offerShortcut` lets the canvas claim keys such as nudging before window shortcuts take them. `contextMenu` returns null when it would be empty, so the event handler can skip showing an empty menu. The crop and pixel-erase hooks the key handlers need are left as empty stubs for the bitmap tools. Overlay drawing gains `drawPointOverlay` and `drawPenPreview` after the handles.

Edge cases I want to handle. The point selection has to be reconciled when the edited layer changes under it, via `reconcilePointSelection`, so stale indices don't survive. Closing a pen path has to be detected with `penWouldClose` rather than by exact equality. Cutting a closed versus an open segment needs care in `cutSegment`. While touching the benchmark I'll also split `++step` out of the argument list, because `++step % 40, step % 30` modifies and reads `step` in an unspecified order.

For testability I'm exposing read-only accessors for pen points, selected points, last touched, insert preview and hovered segment. I'm also making the point operations public. Tests should pin down a few things. `localised` should round-trip a transformed path with curve modes and radii intact. `penWouldClose` should only fire near the first point. `selectPoint` with `extend` should toggle correctly. `nudgePoints`, `removeSelectedPoints` and `insertPointAtPreview` should return false when nothing applies. `contextMenu` should be null on empty canvas space.